On platforms with no usable entropy source, creating or reading std::random_device can throw, so random_key makes the program abort instead of producing a key. It should still return a key in that case, and the key should still differ from run to run.

Today random_key builds a std::random_device and combines two 32-bit draws into a 64-bit value, with nothing around the call to handle failure. The standard lets both the constructor and operator() throw when no random source is available, and in some sandboxed or minimal environments that happens. Because number_index::keyed_hash appears to depend on this key, a missing random source brings down the whole path. The key probably needs to vary between runs but does not need to be unpredictable, so a best-effort fallback is enough.

I wrap the existing body in a try and catch std::exception. In the handler I take steady_clock ticks, multiply them by 0x9E3779B97F4A7C15 to spread the bits, and XOR in the address of a local variable. That address shifts between runs where the stack is randomized. I add <chrono> and <exception>. uintptr_t comes from <cstdint>, and I need to check that it is already included. Building a second random_device in the handler would likely fail the same way, and seeding an engine from the clock adds nothing over the mixing itself. Mixing two independent inputs also covers platforms where one of them barely changes. Forcing random_device to throw is hard to do in a test, so a test can only pin down that random_key returns without throwing.